When a card check finds a damaged disc, the warning gives only the bare drive error, such as "drive contents are inconsistent". It does not say which side or drive is at fault, which structure is wrong, or at what sector. The warning should add a note that says where the damage is and what it is, so the user can find it.

Today a drive keeps only a Drive_Error, and Stored_Drive_Failure carries only that error. So every message about a broken drive stops at the drive error text. For a DFS disc whose catalogue at sector 0 reaches past the end of the drive, the check says only "has a drive 0 with the drive error 'drive contents are inconsistent'". I want the drive to record the fault, the structure and the first sector at the point where it fails. That includes the layout check, which sets the inconsistent error itself, so it should only keep what went wrong and where. The stored failure then carries this whole problem. One function turns it into a note text with "side" for DFS and "drive" for ADFS, and the note is empty when nothing beyond the error is known.

That single function keeps the check, list and find warnings consistent. They all append the same " note: side 0: …" text. A test should pin down the full text of the check warning, with the note on the same warning line after the drive error. The inspect tests should pin down the list and find warnings for the BROKEN disc, whose note names a file at sector 2 that starts where another structure starts.